The graph window only has zoom, text and edit modes, and each of them ends once its action is done. The XY polarisation graph needs a way for the user to mark an X range by dragging, for example to choose the span for a Tafel fit. That range should be readable and clearable by the host window, and marking it must not zoom the graph. The new mode should exclude the other modes, stay active across drags, and show a distinct cursor.

Today CGraphWnd keeps three mutually exclusive flags, m_zoomMode, m_textMode and m_editMode. Each setter stores its own flag, clears the other two when turned on, sets the panel cursor and emits ModesChanged. I am adding a fourth flag, m_rangeMode, with SetRangeSelectMode following the same pattern. It clears zoom, text and edit when turned on and uses Qt::SplitHCursor, so the cursor hints at a horizontal span. Each existing setter must also clear m_rangeMode, otherwise two modes could be active at once. I am reusing the exclusive-flag scheme and not making this a variant of zoom, because zoom ends with its action while this mode stays on.

The drag itself, turning pixels into data X and storing from < to in m_selection, belongs in the panel's mouse handling, which I still need to look at. A test should check several things. Turning range mode on clears zoom mode. A right-to-left drag gives an ordered range close to the drag ends. The graph range is left unchanged. After ClearSelection, a near-click marks nothing.